If the user stops the tool with Ctrl-Z while it is waiting for an answer and then continues it, the open question is not printed again. The user is left at a blank line and cannot tell what is being asked. A half-typed hidden password also carries on from wherever it was stopped. Terminal settings are restored only by each question's own guard, so when the program exits it may not hand the terminal back as it found it. After a stop and continue, the pending question should appear again and a password should start over. On every exit the terminal should be back in its starting state.

Today this header owns, besides the answer readers and helpers, three terminal things: the colour escapes with their use_colours switch, and two guards, PromptMode and HiddenInput. Each guard saves the stdin attributes with tcgetattr, turns canonical input and echo on or off, and puts them back in restore() or its destructor. Questions are plain printf or fputs calls at each call site. No part of the program knows which mode is in force or which question is open. A stop and continue therefore cannot redraw anything, and nothing puts the terminal back to its starting attributes when exit_program ends the run.

I want one owner for the terminal. The colours and the modes move to host/terminal.h, and its ModeGuard takes a prompt or hidden mode. That owner can probably reapply the current mode and print the recorded question after a continue. Console keeps using-declarations for red, green, yellow, reset and use_colours, so existing console::yellow callers still compile. I could have added signal handling to console itself, but that would leave terminal state split between two places. Instead, console gains ask(). It formats the question with vasprintf, prints it with fputs and hands the text to terminal::set_question. read_word and read_line wrap the stdin readers, which become file-local, and call terminal::clear_question after every result, including eof and overflow. ask_yes_no goes through ask("%s", ...) so a judged-and-refused answer also re-registers the question. exit_program calls terminal::restore_start after closing the log and before exit.

There are edge cases. If vasprintf fails, a va_copy of the arguments lets vprintf still print the question, but it will not be repeated after a stop. The printf format attribute keeps call sites checked. read_password is not a line read, so it clears the question itself before restoring the mode. It compares terminal::stops() on each character and resets len and overflow whenever the count has moved, so the password starts over. Callers need updating: PromptMode and HiddenInput uses become terminal::ModeGuard. The email and password prompts become console::ask so they can be repeated. Other printf prompts, such as those in the download code, still need a look.

Tests should pin down a few things. ask records its text, and read_line or read_word clears it whether the read succeeds, overflows or hits eof. A "[Y/n]" refusal asks again through ask. A change in the stop count during a password read discards what was typed. exit_program restores the starting attributes after the hook and the log close. With colours off through console::use_colours, the escapes stay empty.